The loader for user Delta T files accepts things it should refuse. A file with no entries at all, whether empty or only comments, loads without complaint and silently leaves the built-in formulas in charge. A Delta T absurdly far beyond any real value, such as 1e15 seconds, is taken as given. A file saved by an editor that puts a UTF-8 byte-order mark before the first line fails instead of loading. Each of these should behave sensibly, with a clear error message for the first two.

LoadDeltaTTable reads the file line by line. It strips comments after '!', trims each line, and parses "JD or year : Delta T" entries. It fails with codes 1 through 5 for not found, syntax, too much data, range and ascending order. If no entry parses, count stays 0, but the table is still marked IsLoaded with NumValues 0 and no error. Delta T itself is never bounded. A byte-order mark makes the first line unparsable, so the load probably fails as a syntax error.

I'll add two codes. Code 6 is "No data." and carries no line number, since it concerns the whole file. I raise it after the loop when count is 0. Code 7 is "Delta T out of range." and is reported at its line. I raise it right after the value parses, using a negated comparison, !(fabs(dt) <= MaxDeltaTSeconds), so a NaN is rejected too. I set MaxDeltaTSeconds at 1e6, which is generous compared with any estimate for the supported years. For the byte-order mark, I strip it only on line 1 and before comment handling; an alternative would be accepting it on any line.

The header comment has to list codes 6 and 7, LoadMessage needs both cases, and <cmath> has to be included for fabs. The tests should pin down three things. An empty file and a comments-only file each give the exact "No data." message, Error 6 and not loaded. "1900 : 1e15" on line 2 gives code 7 at line 2. A BOM-prefixed two-entry file loads with NumValues 2.